The window title never shows whether the open word list has unsaved changes. A player can edit a word and not realise that closing or opening another file will ask to save. The title should mark a modified list with an asterisk and drop the mark once it is saved, opened fresh or newly created.

Right now Document keeps modified_ as a plain flag. open, storeTo and newDocument assign it false directly, and the inline setModified in the header just stores the value. Nothing outside the document hears about the change, so the frame cannot reflect it. onChanged fires after open, store and new, but not when an edit makes the list modified, so hooking the title to it would miss the case that matters. I'll move setModified out of the header into the source file and have it notify a new onModifiedChanged callback. I'll also route the three internal resets through setModified, so every transition, both to modified and back to clean, goes through one place. I'm not tracking the previous value: the callback runs even when the state doesn't change, which is harmless because marking the window modified twice costs nothing.

The app wires the callback to frame_->setWindowModified. The title needs Qt's "[*]" placeholder, which Qt turns into an asterisk only while the window is marked. That changes the title text that tests compare against, so the caption expectations need updating. Tests should check that isWindowModified becomes true after an edit and false after a save, and that it follows the document's modified() for changed versus cancelled list edits.